When the UI tests drive the processing dialog under Wine, nothing visual is kept. If a test fails or the dialog looks wrong, nobody can see what was on screen at that moment. The tests should be able to save a picture of the whole Wine desktop under a given name, at chosen moments such as while a batch is running, into the project's screenshot directory. This lets a reviewer check the dialog's layout and text by eye, alongside the assertions the tests make on its contents.

The UI fixture today can set up the main window and pump messages, and nothing more. The cancel test in the drop tests only checks that the dialog closes and that the report mentions the interruption, includes p1.jpg and leaves out p5.jpg. I want that test to record what the processing dialog showed while a later entry was under way. Part of that is its control texts. The other part is an image of the screen at that instant, so a reviewer can inspect rendering, not just strings.

I'll add a free function in the testing namespace, declared in the fixture header. It takes a name and writes KORVANE_SHOTS_DIR/name.bmp. I use plain GDI and a hand-written BMP rather than pulling in an image library. The steps are: get the screen DC, blit the full screen (sized by SM_CXSCREEN/SM_CYSCREEN) into a compatible bitmap, deselect it, and read it back with GetDIBits as 24-bit bottom-up rows. Each row is padded to a four-byte stride, which the buffer size and bfSize have to account for. The file header's offset is the two header sizes added together. I create the directory first, since it probably doesn't exist on a fresh build. If fopen fails I return false, but the GDI calls themselves are not checked. Every DC and the bitmap are released before writing, so repeated captures don't leak handles. The macro KORVANE_SHOTS_DIR has to be defined by the build for this file, which still needs a look.

The cancel timer callback will call the function with a name that tells the button path apart from the Esc path. The slower timer and larger JPEGs give the dialog time to paint before the capture. A test should confirm that the files appear and that the captured dialog state matches the assertions: an index between 2 and 5, a total of /6, and a matching title.